The server builder's setters are almost all trivial: each stores its argument into one field of the settings struct and returns the builder. Yet every one is declared in the header and then spelled out again as a multi-line out-of-line definition in the source file. This pads the source with repetitive code, leaves room for a setter to write the wrong field, and makes adding a setting a two-file chore. Please make the plain setters read as one line each, next to their declarations. Public signatures and behaviour must not change.

Today `ServerBuilder` declares about seventeen chained setters in its header. Each one is defined out of line in the implementation file. Most are the same three lines: assign the argument to the matching `settings_` member, moving it for the `shared_ptr` and `std::function` ones, then return `*this`. Two are different. `worker_threads` maps 0 to 1, and `listener` closes a previously adopted descriptor when a new, different one arrives. Those two carry real logic and should stay where they are.

The problem is repetition, not wrong behaviour. Fifteen near-identical bodies invite copy-paste slips, like writing `settings_.http2` inside `tcp_nodelay`. They also turn every new setting into an edit across two files. I want each trivial setter to say in one line which field it targets, right beside its declaration.

I'll add a private member template, `set(Field ServerSettings::*field, Value&& value)`. It assigns `settings_.*field = std::forward<Value>(value)` and returns `*this`. Each trivial setter becomes an inline body that calls `set` with a pointer-to-member. Naming the field through `&ServerSettings::name` makes each mapping visible, and the compiler checks the type. A macro that generates the whole setter would be shorter, but it hides the signatures and the `noexcept` markers from readers and tools. Keeping the declarations written out keeps the public API readable and unchanged. Inlining without a helper would repeat the two-statement body fifteen times, which is the repetition I'm trying to remove.

I need to keep the semantics exact. The owning types still have to be moved: `tls`, `proxy_trust`, `on_listening` and `on_drain` pass `std::move(...)` into `set`, and the forwarding reference carries that through as a move assignment. `timeouts` takes a const reference, so `Value` deduces to a const lvalue reference and the assignment copies, as it does now. The `noexcept` setters stay `noexcept`. Each of them assigns a trivially copyable value, an endpoint, or a `shared_ptr` by move, and the timeouts struct by copy. As far as I can tell that matches what the out-of-line versions already did, so the guarantee neither gets stronger nor weaker. `on_listening` and `on_drain` stay without `noexcept`, because moving a `std::function` into a member can in principle allocate or throw. `max_body_size` still stores `no_body_limit` unchanged, and `max_concurrency` still stores 0 as "no limit". Neither setter clamps anything.

In the source file I remove the fifteen trivial definitions and keep `worker_threads` and `listener` with their current bodies. The header needs access to `ServerSettings` as a complete type for the pointers-to-member, and it already has that because `settings_` is a by-value member. Every caller of the builder is unaffected, since names, parameters and return types are the same. Moving the bodies inline means translation units that include the header now compile them. That is a small cost, and it probably helps the builder chain inline.

Tests should check that each setter writes its own field and nothing else. They can do that by setting a distinct value through every setter and reading it back through `settings()`. Chaining should return the same builder. The two special cases need their own checks: `worker_threads(0)` stores 1, and `listener` closes an earlier descriptor when it is replaced but not when the same fd is set again. It's also worth checking that a moved-in `shared_ptr` for `tls` keeps the expected use count, which shows the value was moved and not copied.